Calls into the directory client library in this file pass bare numbers. The resolve-name calls use 66 and 68, and the progress reports use 43 and 44 for the created and not-created messages. A reader cannot tell which call resolves for reading and which resolves for writing, or which message a report shows. The same numbers appear in other files too. Each of these values should be expressed under a meaningful name, and every site across the tool should use the same spelling, so that a wrong value stands out. Behaviour must not change.

In this file, ReadValues, Exists and BaseClass resolve the object with DDCResolveName(ctx, 66, ...). Modify resolves with 68 before DDCModifyEntry. CreateReported reports either 43 or 44 depending on whether DDCCreateEntry returned zero. Nothing in the code explains these numbers. Judging from use, 66 goes with reads and lookups and 68 goes with modification. Login and Directory::write also use 68, while Directory::read uses 66. So the pattern is consistent: 66 means resolve for read and 68 means resolve for write. The 43 and 44 pair is the created and not-created message in the schema definition reports.

I'll put DDC_RESOLVE_FOR_READ and DDC_RESOLVE_FOR_WRITE wherever 66 and 68 appear, and kMsgCreated and kMsgNotCreated wherever 43 and 44 appear. The other message numbers in the schema passes get named the same way. I'm choosing shared named constants over a helper such as a ResolveForRead function. Resolution is a single library call, the mode argument is the only unclear part, and a wrapper would hide which library call runs. The names must be defined once, probably the resolve flags next to the DDC declarations and the message ids with the message table. Their values must stay exactly 66, 68, 43 and 44, because both the library and the message catalogue depend on them. I still need to check the message catalogue to confirm what ids 43 and 44 say.

This is a pure rename, so behaviour should be identical. A test should pin down the values of the constants: the resolve flags equal 66 and 68, and the message ids equal 43 and 44. It should also confirm that CreateReported still reports the created id when rc is zero and the not-created id otherwise.